Reading a package member spends time checksumming every byte twice: the zip member stream already verifies the CRC-32 when it reaches the end of the data, and the member digest computes its own CRC-32 on top of that. The duplicate work should go, without weakening detection of corrupt or truncated members. Hashing of the checked source also slows down when reads arrive in small pieces.

Right now MemberDigest::add counts each piece against the declared size and the limits, feeds it to Blake3, runs crc32_z over it into crc_, and appends it to kept when the member is held. finish() then rejects the member if count_ differs from entry_.size or crc_ differs from entry_.crc32. The member stream we read from already checks the CRC-32 on the read that ends the data, against its own metadata. same_metadata already ties that metadata to the central entry, so the second CRC is pure cost. I'll drop crc_, the zlib include and the crc32_z call, and let finish() check only the length. I'll keep the "length/CRC mismatch" message, since a CRC failure still shows up, just from the stream's read. I'll also note in the class comment where the CRC check now lives, so nobody puts it back.

The length check has to stay, because a short member must still fail here. I still need to confirm that every path building a digest reads through a stream whose metadata has passed same_metadata. On the source side, CheckedSourceStream will gather small reads into fixed-size pieces before updating its hash, and flush the remainder before taking the digest. Tests should show that a member with a flipped CRC or a corrupted byte is still rejected, that a truncated member fails the length check, and that the source digest comes out the same for small and large reads.